When saving a file fails, the program only learns that it failed, never why. The atomic file writer returns false from opening, writing and committing, and the list's save reports nothing more, so the user gets a bare "could not save" message whether the disk is full, the folder refuses writing, the target is a folder, or the sync failed. I want each failed save to carry the system's reason (an errno), so the save dialog can tell the user what went wrong. A refusal that has no system cause, such as the file having changed elsewhere, should carry no reason.

Today SafeFile::open() sets m_failed and then returns a plain false at every refusal. That covers a followed target that still resolves to a link, a target that is a folder, a followed target that FileOwner::allows says may not be written, a failed temporary-file creation loop, and a failed fchmod or QFile::open on the descriptor. write() cancels on a short write, and finish() returns false after a failed flush or sync, a failed nameTemporary(), a failed close, a refusal by mayReplace, or a failed rename. Each of these knows its cause at the moment it gives up, and then throws it away. writeFileWhole() collapses everything further into one bool.

I want the object to keep the cause itself. I will add an int m_error, cleared at the start of open(), and an error() accessor. A small private helper, failWith(int), stores the number and returns false, so each existing early return stays a one-liner. I am choosing errno over a QFileDevice::FileError or a message string because most of these steps are raw system calls (fdatasync, close, rename, fchmod), and Qt's error enum would flatten them. With the raw number the caller can build its own text. Where the failure is a check of ours and not a call, I pick the fitting errno: ELOOP for a target that remains a link, EISDIR for a folder. For the not-writable case I will pass errno from FileOwner::allows, which probably leaves the access check's errno behind, but that still needs a look.

The ordering around cancel() matters. cancel() probably closes and unlinks, and those calls can overwrite errno. So in open()'s fchmod/QFile::open failure, and in write() after a short write, I capture errno into a local first, then cancel, then record it. In write() the error also has to be set after m_failed is set. A refusal from mayReplace is not a system error, so it records 0, as the header comment will say. A successful commit leaves m_error at the 0 that open() set. The flush path relies on errno surviving QFile::flush; that is probably true for a failed write underneath, but it is worth checking.

writeFileWhole() gains an optional int *error, defaulting to nullptr, so existing callers keep compiling unchanged. It is filled only when the write fails. On the list side, SaveFile and SaveFileAs reset a new m_lastSaveError. writeFile() copies file.error() after a failed open or commit, and the writer's own error after writePlainForm fails, because that path streams through device() and reports its own write errors. lastSaveError() exposes the value for the UI. When mayReplace refuses because the file changed elsewhere, the recorded error stays 0, and the existing lastSaveFoundFileChanged() still explains it.

Tests should check each reason directly. A folder at the path should give EISDIR. A dataSync hook that fails with a chosen errno, such as EIO, should give that errno from commit. A mayReplace that returns false should give 0 with the target untouched. A successful write should leave error() at 0, including after an earlier failure on the same object, since open() resets it. writeFileWhole should fill the pointer on failure, leave it alone on success, and accept a null pointer.

A test also needs to cover a followed link that still resolves to a link (ELOOP), and a target this user may not write, where the errno should be nonzero. The second probably can't run as root, so it should skip there.